The Wi-Fi code builder and the contact (MECARD) builder each carry their own private copy of the DoCoMo-style backslash escaping, and the two copies differ only in which characters they escape. That duplication invites drift. Both should share one escaping routine and keep producing the same payloads as today.

Right now the Wi-Fi file has a local `escaped` that walks the value and puts a backslash before any of backslash, semicolon, comma, colon or double quote. The contact file has its own `escaped` that runs `replace` for backslash, semicolon, comma and colon. The behaviour is the same except for the quote, so I'll move it into a shared `docomoEscaped` in a new docomo_escaping header. It takes the value plus the set of reserved characters, and each caller passes its own set. Wi-Fi passes `\;,:"` and MECARD passes `\;,:`, so neither output changes. Letting the shared helper pick one fixed set would quietly change one of the two formats.

The single-pass loop is the one to keep. Its result doesn't depend on order, while chained `replace` calls only give the right answer because backslash comes first. `appendField` and `field` just switch to the helper. Tests should pin values containing every reserved character, a doubled backslash, and a quote for each format, to confirm Wi-Fi escapes it and MECARD does not.